The test support code has the WM_DELETE_WINDOW client-message construction written out twice. It appears once in the driver's close-from-window-manager path and again in a test helper that closes an arbitrary window. The two copies can drift apart. I want a single shared way for tests to ask any top-level window to close, as a window manager's close button would.

Right now VantorDriver::CloseFromWindowManager returns false when window_ is unset. Otherwise it builds a ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW on display_. It sends it, calls XSync, and reports whether XSendEvent succeeded. A test file's CloseAsWindowManager opens its own display and builds the same event field by field for a window it is given. It sends without syncing or checking the status, then closes the display. The duplication exists because the driver's version is tied to its own display_ and window_ members.

I'll move the event construction into a free function that takes a Display* and a Window. I'll declare it in the driver header, next to VantorBinary, so the test can include that header and call it. I don't use a static member because the test helper has no driver instance. CloseFromWindowManager becomes a null check on window_ followed by the call, so its behaviour stays the same. The test helper gains an XSync before XCloseDisplay. That's harmless, though it probably already flushed on close. While touching headers, I'll tidy a menu file's duplicated MonitorApp include and sort its includes. Existing close tests should keep passing unchanged.